The test sources do not follow one layout. Access specifiers sit at an odd three-space indent, and some statements run well past the width the rest of the code keeps to, such as the SCOPED_TRACE message builder, the mirror/evaluated conditions and the elapsed-time computation. Diffs become noisy, and a formatter run would rewrite these lines each time. The aim is to bring this rule-engine test file into the same formatting as its neighbours: consistent specifier indentation and wrapped long lines. Nothing about what the tests check or how they behave may change.

This file holds the rule-engine tests: CountingEvaluator, SlowEvaluator, the slice test that counts evaluations per index, and the poll/cancellation test. The logic is fine. Only the layout is off. Both evaluator classes put public: (and CountingEvaluator its private:) at a three-space indent, which matches no consistent scheme. Several statements also overrun the line width the surrounding files are moving to. These are the string concatenation inside SCOPED_TRACE, the two boolean initialisers for mirror and evaluated in the per-index loop, and the line that turns the steady_clock difference into seconds.

The cause is plain drift. The sibling test files and the Python binding are being reflowed at the same time. They get sorted includes, wrapped long expressions, aligned chained ternaries, and the same two-space access-specifier indent. So this file should come out of the same formatter pass with no hand tweaks. If I hand-wrap lines in a style of my own, the next automated run would just undo it.

I will let the formatter choose the breaks rather than reorganising code for readability. For example, I could pull the trace message into a named local, or split the mirror condition into smaller bools. Those would be real edits to test code, though, and they would mix refactoring into a change that should be pure whitespace. The SCOPED_TRACE message has to stay identical, concatenating the same pieces in the same order. The mirror and evaluated expressions keep their exact operators and bounds: m - 1 < n / 2, m <= n - n / 2, and the start/stop comparisons. Only the line breaks move, after the = sign, with a continuation indent.

The risk in a change like this is an accidental semantic edit slipping in among the whitespace. I will compare token sequences, not just eyeball the result. The edge cases are the boolean expressions, where a dropped or moved parenthesis would change precedence, and the SCOPED_TRACE string, where a changed space would alter diagnostic output. The thresholds also stay as they are: calls equal to 1, evaluated under 200UL, counts of 1UL or 0UL. Other files in the same pass need the same treatment, including the endpoint-rule tests, the fast-path tests and the binding code. Whether a formatter config should enforce this going forward still needs a look.

No new test is needed. The existing suite is the check. It should build cleanly and pass exactly as before, in both the one-thread and three-thread runs and for the mirrored and direct cases. Running the formatter again on the result should leave the file unchanged. That confirms the layout is stable and will not churn in later diffs.